The pose blending tests need tidying. They still include the old timing header for the current-time global they advance. Posing strings are written through a loop of snprintf calls over three arrays. The fixture frees whatever model the actor points at when it is torn down, not the model it built. The same runs of twenty-millisecond updates are spelled out as hand loops in several places. The file also carries a test of a fresh actor's defaults, which is outside what its header says it covers. The file should stay short, match its stated scope and build against where the clock now lives.

The fixture, PosedActor, allocates a human_being in its constructor and sets blendPercent to 100 and blendTime to 30. It fills currentPose, targetPose and standardPose with "Stand" by looping snprintf over the three arrays, using the size of currentPose for all of them. It then creates a mesh_mod as a local, adds the bones and poses, and presumably hangs that mesh on the actor further down. The destructor calls DisposeMeshworkModel on actor->model. Update advances gCurrentTime by the given milliseconds and calls UpdateModelPose once. Callers needing several steps write them out themselves: two back-to-back calls in one test and for loops of 9, 6, 5 and 30 in another.

The fixture should dispose exactly what it created. Freeing actor->model only works as long as no test changes that pointer, and the tests do reach into the actor a lot. So I am making the mesh a member, m, set by a default member initializer next to actor. The destructor and Shown can then use m directly. This also lets the actor be created in a member initializer, not by assignment in the constructor body. For the three pose strings, three plain strcpy calls of a short literal are clearer than a loop whose sizeof names only one of the arrays. "Stand" clearly fits, since the later test shows standardPose holds 63 characters. I am doing the same for the "Walk" and "Fall2" writes in the second test.

Instead of a helper that loops outside the fixture, I am giving Update a repeat count that defaults to 1. Every existing single-step call keeps working unchanged, and each run becomes one line such as p.Update(20, 9). Inside, the loop must still advance the clock before each UpdateModelPose, exactly as the single call does. That way the time steps the pose code sees are identical to the hand loops. A count of zero or less does nothing, which is fine because no caller passes one. The two back-to-back p.Update(20) calls in the blend-in test become one call with a count of 2. The comment above it stays, since the first update still only turns the swing round.

The include of app/timing.h gives way to core/clock.h, which is probably where gCurrentTime is declared now. I still need to check that core/clock.h declares it with the same type. The tests add a uint32_t to it and cast it to int32_t elsewhere, so a change of width would matter.

I am dropping the test of a new actor returning to Stand within its blend-in time. The file's header describes blend-in into a new pair, the switch to swinging and resting at either pose, and that test is about the defaults ZeroHuman gives and the return path from them. The return-to-standard behaviour is still exercised by RestsAtEitherPoseAndReturnsToStandard, which checks both slots on "Stand" and the arm back at 0. What goes with it is the step-by-step check of a 250 ms blend-in from those defaults. If that is wanted, it should probably live with whatever tests cover the human defaults.

Nothing about the expected values should move. The remaining tests should give the same blendPercent values, the same rotationX slots holding -30 or 20, and the same shown angles within their tolerances. The final "Stand Stand" check should hold as before. If any of these shift, the repeat count is not reproducing the old loop order.